The rule that launch N's trajectory is kept in slot N % 10 (so the last ten launches survive) is written out by hand in several places: the XY and velocity plots, the earlier-launches overlay and the headless export. The overlay also picks its checkbox by a bare index, 0. If one copy drifts, the plots and exports show a different launch than the one stored. There should be one place that defines which slot a launch uses, and the checkbox should be referred to by a meaningful name.

The module state already offers CurrentSlot(), which returns LaunchCount % 10. However, PlotTrajectory, PlotVelocities and the stdout trajectory export in writeExports all repeat that expression themselves. PlotEarlierLaunches needs the slot of an arbitrary launch k, so it writes k % 10, and it tests chkOptions[0] with no hint of what that box means. I am giving ModuleState a static SlotOf(launch) that holds the modulo and the reason for it: ten slots used in turn. CurrentSlot() will be defined through it. The plots and the export will then call CurrentSlot(), and the overlay will call SlotOf(k). I am not inlining a larger helper for the overlay, because that loop already bounds k correctly.

For the checkbox, I am using a named index, OptionLatestOnly, instead of 0. When its value is 0 and more than one launch exists, the overlay still draws the earlier flights. The export still reads chkOptions[1] for the separator, and it could get a name later. The overlay loop keeps k >= 0 and k >= LaunchCount - 9, so SlotOf never gets a negative launch, where % would give a negative slot. It also never reaches back far enough for one launch to overwrite another.

A test should check three things. After more than ten launches, the current plots and the "-" export read the slot of LaunchCount. The overlay draws the nine launches before it, wrapping across slot 9 to 0. Output is unchanged when the option is set.